Help texts should exist in English only. Today there are Czech, Danish and Dutch help catalogues beside the English one. The catalogue test holds every one of them to the English page's sections and pictures, and each topic has to be looked up through that language's own text of it. Keeping three translated help sets in step with English costs more than it gives. I want only the English help catalogue. Its checks should stay as strict as before: a page for every topic and nothing else, a short banner, at least two sections, valid picture names.

The catalogue test for help topics currently walks a table of four languages: English plus Czech, Danish and Dutch. It loads each help catalogue and checks that it holds exactly the topics plus the header. For every topic it finds the language's own text of the topic in the matching po catalogue and looks the page up under that. It then compares the page's list of pictures with the English page's list. A helper, helpPagePictures, parses a page with help_parse and checks a few things. The first node must be a text banner whose trimmed text is non-empty and at most 40 bytes. Every section must have non-empty text and a picture target that is either empty or a resource name, and must be followed by a text node. A page must have at least two sections. The helper returns the pictures so the languages can be compared.

Once only English help remains, the translated help .po files go away, and with them the res_translation_*_help resources for cs, da and nl. The loop over languages would then fail just loading files that no longer exist. The comparison against English also loses its point, because a page would only be compared with itself. The gettext lookup of the shown topic becomes unnecessary as well, since English screens pass the English topic directly.

I could keep the helper and the language table with a single row, but that leaves machinery with nothing to do. Instead I fold the checks into one loop over HELP_TOPICS against the English catalogue. The pictures list becomes a simple count of sections. SCOPED_TRACE(topic) replaces the "<< topic" suffixes that were scattered over every expectation. I keep every structural rule the helper enforced: banner non-empty and at most 40 bytes, section text non-empty, target empty or passing isResourceName, and at least two sections per page. The count check, topics plus one for the header, stays too.

There is one pointer hazard, and one combined check to split. First, the old code only expected that the first node was text, yet went on reading first->text and first->next; I make that an assertion. Second, the old check that a section is followed by text combined a null test and a kind test in one expectation. I split it into ASSERT_NE on node->next, then EXPECT_EQ on its kind, so a malformed page stops the test rather than leading to a read of a null node. The cost is that an assertion inside the loop ends the whole test at the first bad page. For a catalogue that should be clean, that is acceptable.

Around this, the other tests need to follow. The help screen test that opened every page in every language becomes an English-only test. The frame test should now expect the Help button to be disabled in Czech, because no Czech help resource exists, and show the "no help texts" case with English by emptying res_translation_en_help. Removing resources shifts the generated ids, and resources files, catalogue ids and icons refer to them by number. So a test that fixes eighteen of the ids, and checks that the translated help names resolve to res_none, is worth having. I still need to look at the build step that compiles the help .po files into the resources file, so that it lists only en.po.

What this test should pin down is simple. The English help catalogue has exactly one entry per topic plus the header, and every page parses into a short banner and at least two well-formed sections whose pictures are real resource names.